The covering check in the Saturday and Wednesday filter windows does not tell the user when the history file was missing or unreadable at the last read. Instead it runs over a history grid with no draws in it. It should refuse the way the plain check does. That means the same failure message, no record added, the pointer restored, the draw counter emptied and the window otherwise left as it was.

Today the plain path, checkAutoWindow, reloads the history and, if that fails, calls a file-local helper, failHistoryFile. That helper empties drawCounter, clears the hourglass, shows historyFileFailureText for the profile's history file and returns false. reloadHistoryForRun uses the same helper. CheckGroupCovering never reloads. It works on the grid as it stands and goes straight into beginHistoryRun, so a grid holding only its header row produces a meaningless run. I want the covering check to use the same failure behaviour, which means the helper must be reachable from another file. I'll rename it to reportMissingHistory, declare it in the header next to reloadHistoryForRun, and define it after historyFileFailureText, which it calls. The two existing callers switch to the new name.

In CheckGroupCovering the guard must come before beginHistoryRun. That function sets the history grid's height, and the refusal should leave the window as it was. I treat history.rows() <= 1 as "no draw read". Reloading there would discard the covering marks that build up between checks. Running inside the RunScope is probably fine, but I should confirm that the check button is re-enabled. The test should cover both filter windows and pin down the exact message, an unchanged board and history row count, an empty draw counter, history height still 0, the hourglass off, the button enabled, and no maximise request.